The benchmark file measures warm session creation and session churn, but it has nothing for the steady state of a page: repeated calls on a session that is already open. That per-request cost is what a live page pays most of the time, so it needs its own number. It should cover request text through to answer text, and leave out network and TLS.

The existing benchmarks time opening a session (BM_WarmSessionCreation) and the full open, call and close cycle (the churn benchmark with its heap_bytes_per_session counter). The common case, an already-open session answering a request, is never isolated, so its cost is buried inside the creation and teardown numbers. I'll add a benchmark that opens one session outside the timed loop, using kOpenRequest and the "https://bank.example.com" origin the other benchmarks use, and takes the SessionID out of the reply. If there is no ID, it calls SkipWithError and returns, so a broken open doesn't produce a misleading timing.

Inside the loop I want the whole path the front hands over: parse the JSON text into a map, call handleLumacrestSession with an Echo request, and serialize the answer back to text. DoNotOptimize keeps that result from being discarded. I build the echo string once, before the loop, so string assembly doesn't leak into the timing. I use the default time unit because per-request cost is probably well below a millisecond. At the end I call releaseAllAdapters so later benchmarks start clean, as the churn case expects.